Today the plot window's "Export Table as CSV" writes out only the one run the Table tab happens to show, and always in its stored units. When several documents are overlaid, users want one CSV that holds every shown document's table. It should be in the units the View menu chose, and each row should say which document it came from. The save dialog should also suggest a sensible filename beside the first document. Separately, View choices changed in another ruvo window should take effect here when this window is activated again, not be ignored until restart.

Right now ExportTable asks the panel for TableRun(), fails if it is negative, and writes that single run with WriteTableCsv. That ignores every other overlaid document and the Units choice in ChartOptions. I'd rather export every run in panel->Chart().Runs() than add a picker for which table. The runs are overlaid anyway, so one combined CSV, with each row led by its document's path, keeps them apart in a spreadsheet. For that each PlotRun needs to keep its path when Reload reads it. Then WriteTablesCsv can take the runs as named tables plus options.Units(). When there are no runs, the existing notice or "No table to export" error should still come back. I'll rename the method and menu entry to ExportTables so the plural is honest. I'll also add DefaultExportPath so both export dialogs start beside the first document with the right suffix.

The units another window stores in the shared settings should be picked up here. I'll override changeEvent and re-read options on activation rather than watching settings continuously. Tests should check that the exported CSV covers both documents, that the rows carry their paths, and that metric units change the numbers written.